When the W key speaks its plan in terse speech, the advice about a move elsewhere on the board and the count of moves left still come out in the long, full wording. Everything else in terse speech is short. Terse players should hear these in the terse style too, so the whole W answer fits the mode they chose.

Today speakPlan passes the chosen wording not at all: openingSentence takes a wording but is not given one, and turnElsewhereSentence, tentElsewhereSentence and movesToWinSentence take no wording at all. So in terse mode the player hears "Turn the tile at … once with R" and "A win in %n move(s)". I'll give each of the three a Wording parameter that defaults to Full. Existing callers and the full-speech tests keep working, and speakPlan passes wording(). Terse forms: "Turn %1 once", "Turn %1 twice", "Turn %1 back with %2", "Tent %1 to %2" and "Win in %n". Places come from placeWhere with the same wording, and the translator comments give the examples. The header needs core/placenames.h for Wording.

In the terse speech test I'll pull the trace sentence into one local so each case reads clearly. The cases to pin at the 3, 25 check are: the opening alone; the opening followed by the move count; a turn elsewhere (place 48, three turns, meaning back with Shift+R) plus the count; and a tent elsewhere (47 to 38) plus the count. That covers the "back" branch and the count of 12 with its plural. The help text should probably also say that W names the first move of a shortest win.